Download workers are detached threads, so nothing waits for them when the downloader goes away. A worker can still be finishing a transfer or cleaning up a part file after its owner is destroyed, and shutdown has to rely on a process-wide count of live workers to know when everything is done. When a downloader is destroyed, every worker it ever started should be finished, including stopped ones still winding down. That makes teardown predictable and removes the need for a separate global tally.

Today startDownload builds a thread running work and detaches it. The thread holds a LiveWorkers::Stay so that something global can count live workers. Each new worker gets the previous Job and waits on previous->ended, unless it is cancelled, before it touches the file. It then drops that reference and sets its own ended. Because the thread is detached, the Downloader destructor only calls release and returns while work may still be running.

I want the Downloader to own its threads. Keeping a vector of every thread would grow without bound. Instead I keep a single std::thread worker in State, guarded by control. Each new worker is handed the thread it replaces and joins that thread at its very end, after setting its own ended. That forms a chain: joining the newest worker transitively joins all of them. The destructor calls release and then joins state_->worker if it is joinable. The previous worker was already stopped when the new one started, so the join at the end of work should not block for long.

The edge cases are the first start, where the moved-from thread is not joinable and so is skipped, and the cancel path, where waitUnless returns early. Even then the chain join happens after ended.set(). The include of live_workers.h and the Stay go away. Whatever else uses LiveWorkers probably needs a look, and it may be removable. A test should destroy a Downloader right after several quick restarts and check that no worker outlives it, for example that no part file is left behind and nothing touches state after destruction.